The score dialogs compute their own figures from the raw mark arrays and the catalogue, and the global dialog writes -1 into the caller's arrays itself when the user resets. The dialogs should only show text they are handed. The caller should perform the reset once the dialog closes. That way the table layer stops depending on coaching internals.

Today TFScores::Prepare takes both TScores arrays and the TCatalogue. It calls ResumeScores for the three headline labels and LigneScores for each row, and it reads the deal count from catalogue.NbDonnes(). TScoreGlobalDlg keeps pointers to the caller's arrays, formats them with TexteScoreDialogue and, on "Remise des scores à zéro", calls RemiseAZeroScores directly. So the dialogs mutate state they don't own and pull in coaching/Scores.h. I'll have both take a ready-made TScoresAffiches from control/ScoresAffiches.h. TFScores derives the deal count from scores.Lignes.size() and copies each five-string row. Rows past the end stay blank.

The global dialog takes the current figures plus the figures as they would read after a reset. A reset then just flips FRemisAZero, and Affiches() picks the right set for both the labels and the detail dialog. Montre still returns whether the reset was asked for, and the caller now has to apply it. The tab helpers NombreOnglets, TitreOnglet and OngletActif are pure layout, so they move out of the scores header into FScores. Their behaviour doesn't change. Tests should pin the tab counts at the 120/121 and 140/141 boundaries, the zero-deal case, the captions, and that the detail dialog shows the pre-reset marks before a reset and the post-reset marks after it.